Opening a fifo with TFileStream for reading blocks forever when no writer is attached, so walking a folder that happens to contain a fifo hangs. Opening a directory also "succeeds" and only fails later. Both should fail or return promptly with a clear error.

Today the TFileStream constructor calls open with O_CLOEXEC and the access mode, plus O_CREAT (and O_TRUNC for writing) under fsCreate, retrying on EINTR. POSIX open on a fifo in read-only mode blocks until a writer shows up, which is the hang. A directory opened O_RDONLY also succeeds, so the caller gets a handle that holds no stream and only fails on the first read. I'll add O_NONBLOCK for the open itself, then fstat the handle and reject directories with EISDIR. If the fstat fails, or if clearing O_NONBLOCK through F_SETFL fails, I report that errno instead. Clearing the flag keeps later reads and writes blocking as before. Polling or timeouts would be heavier and would still leave a blocked open. On any of these failures the handle must be closed and reset to -1 before throwing, with the same "Error opening" prefix.

The tests need sys/stat.h for mkfifo. One test should check that a directory opened with fsRead throws EInOutError carrying the EISDIR message. Another should open a fresh fifo for reading with no writer and check that the constructor returns. With SetEndOfDataError(false), Read should then give 0 because there is no writer, which means end of data.